When a folder patch is applied and a file does not measure as expected, the apply is refused outright. That happens even when the problem is only a stray or different file where the patch adds one, or a different file where it removes one. Users need a way to say "patch anyway": files in the way should be moved aside into a backup folder rather than lost. A changed file whose contents differ should still fail with the folder left untouched. Missing or refused files should still be refused. This lets a mostly-intact folder be fixed without manual cleanup.

Today the folder apply measures every file against the patch entries, and any file that measures wrong makes the whole apply refuse. The existing test on measuring shows this: each file's state is told, and an apply on any other folder is refused. There is no way for a user to accept the risk and go ahead. The backup folder option already exists and holds the originals of changed and removed files. That makes it the natural place to put files that are in the way.

I'm adding a user-facing choice in the apply options, `wrong_files_too`, that relaxes only the "wrong contents" cases. An added file's target that already exists with other contents, and a removed file that is not the expected one, both get moved into the backup folder under their relative path, and then the apply proceeds. A changed file with other contents is different. Its patch can't meet it, so the apply fails rather than refuses, and every file must be put back so the folder matches what it was before. Missing files and refused files keep refusing. I prefer moving aside over overwriting or deleting, because the user's data should never silently vanish.

Edge cases include an added file nested in new directories (new/dir/n.txt), which must land at fix_backup/new/dir/n.txt. A removed file that is the wrong one must replace the ordinary backup entry for gone.txt, so the backup holds what was actually there. The rollback on failure has to undo any moves already made before the changed-file failure is detected.

The test should pin down four things. First, the result kind for each case (done, failed, refused). Second, the failing entry index for failed and refused cases. Third, that the folder is byte-for-byte unchanged on failure or refusal. Fourth, on success, that the folder equals the modified tree plus the expected backup files. It should also confirm that without the option, a wrong removed file still refuses.